The screenshot tool's helper that opens a note sheet, photographs it and cancels it takes the whole quillbox view, though it only needs to run a command. The caller already drives the app through its command controller, so the helper should take that controller too. This keeps the tool decoupled from the view and keeps command execution in one place.

Today ShootSheet takes a CQuillboxView reference. Inside, it sets up a CModalDriver whose callback photographs the sheet and then cancels it. The body probably uses the view only to fire the command id that opens the sheet. Meanwhile main already holds a commands object and calls commands.ExecuteCommand(ID_VIEW_DETAILS) on it, so the view is an odd dependency for a helper that just runs a command. I'll change the parameter to a CCommandController and have the body execute nId through it, probably by the same ExecuteCommand call main uses. I still need to confirm that path opens the sheet modally in the same way the view's path did, so the driver's callback still fires.

Both call sites, ID_ADD_NOTE and ID_MODIFY_NOTE, need to pass commands instead of view. Once I've checked that nothing else in main uses view, it may become unused. To verify, running the tool should still write window-add-note.png with the typed title "Call the plumber" and window-modify-note.png. It should also exit cleanly, with each sheet cancelled rather than left waiting.